Bank 104 (Caixa) return files can only be read once every line is already loaded into a string list, while bank 341 is moving to reading records as they are split. Bank 104 should offer the same record-by-record reading for CNAB240 and CNAB400, with identical results.

Today `LerRetorno104` takes a `TStringList`, rejects an empty list, measures `Retorno[0]` and hands the whole list to the CNAB240 or CNAB400 reader. The 240 reader reaches directly into `Retorno[1]`, `Retorno[n - 1]` and `Retorno[n - 2]` to check the batch header and the two trailers, so it needs the full file in memory. I plan to add overloads of all three readers that take the record divider. The existing list-based functions become thin wrappers that build a `TDivisorLista` and forward, so current callers keep working unchanged. In the header I forward-declare `class TDivisor` rather than including the reading header, which is the same pattern used for bank 341. `TcbBanco104` also gains a `LerRegistros` override that calls the divider entry point.

Without random access, the top-level reader gets the first record from `Inicio`, reports an empty input through `Vazio()` as before, and dispatches on its length. The 240 reader now takes its header from `TLeitorRegistros::Primeira`. The batch-header and trailer checks that used fixed indexes are probably taken over by the `Enquadramento240` framing, and that still needs confirming.

Tests should feed the same file through both the list path and the split path and expect the same titles, layout and file data. They should also cover an empty input, a first record that is neither 240 nor 400 characters, and a 240 file with a missing trailer, which must still be rejected.